A few lines in the shadow-copy test builder, the fuzzer, the libbfio glue and the tests run past the project's line-length limit. That breaks format checks and makes the code harder to read. They should be wrapped to fit, with nothing about their behaviour changed.

In ShadowVolumeBuilder two lines are too long. One is saved_fill, a one-line static function that returns 0x80 + store * 0x20 + original as a byte. The other is the statement that works out each descriptor's position from the block-list block, kShadowBlockHeaderSize and the post-incremented descriptor_slot. Both go past the column limit the rest of the code keeps to. The same is true of a ternary in the fuzzer, the flag argument to libbfio_handle_initialize, an AssertionFailure return in the vshadow comparison, and one EXPECT_EQ in the error-text test. This is purely about formatting, with no fault in the code.

I wrap each line the way the formatter would. saved_fill gets a braced body. The slot computation breaks after the equals sign. The if-body moves to its own line. The flags go on their own continuation line. I leave the expressions alone, so descriptor_slot is still incremented exactly once per saved entry. No new test is needed. The existing tests should still pass, and a format check should come out clean afterwards.